Screen helpers that only read or write screen memory currently demand the whole terminal core. That hides what each routine really touches and keeps them from being used on a screen alone. Screen-only routines should take just the screen. Callers such as the line-attribute code should follow, with behaviour unchanged.

ChangeLineAttributes reads the current row's attributes with GetRowLineAttributes and writes the new ones with SetLineAttributes. It hands both the whole TerminalCore, though all they reach is engine.screen. The header now states the rule: an operation that touches only the screen takes the Screen, while one that also reads the record, the charsets or the parser, or moves the caret or forces a redraw, takes the core. SeatCursor, SetRowCount, FillArea and similar routines are already moving to Screen. This function has to pass engine.screen to those two calls. It keeps taking the core itself, because MoveCursorTo still takes the core: moving the cursor touches the caret.

The logic stays as it is. There is the early return when the attributes do not change, the column is read before the write, and on a double-width row the cursor goes to (column + 1) / 2. I should confirm that the declarations of GetRowLineAttributes and SetLineAttributes really take a Screen, and that their other callers, such as MakeRowsSingleWidth, are updated too. The existing tests for double-width and double-height lines should pass without changes. The useful check is that the cursor column is still halved after a switch to double width.